Checking a memory dump against its expectation currently requires the whole dump to be loaded into memory. This happens both in the ordinary check and report path and when accepting found values into an expectation. Very large dumps therefore cost memory in proportion to their size, or cannot be checked at all. The check should read a dump file of any size while using only a small, bounded amount of memory. Results, reports and warnings must stay exactly as they are now. Callers that already hold a dump in memory should keep working unchanged.

Today `Check` wraps the entire dump, a `std::string_view`, in a `DumpCursor`. `CheckLine` asks the cursor for `line.field.width` bytes and gets back a view of them. A text line passes when that view equals `line.value`. The report shows the view, and the warnings receive it as well. On the accept side, `AcceptOne` reads the `.s.map` file whole through `ReadWhole` before handing it to `AcceptValues`. So memory grows with the dump's size, even though no single field is ever looked at more than once and fields are visited in order.

The fix is to read the dump from a `ByteSource` in fixed blocks, through a stream that returns one field at a time. The awkward part is text fields. A text field's width can be arbitrarily large, and copying it whole when it spans blocks would bring back the very growth I am trying to remove. Not every byte of a text field matters, though. The comparison needs the field's true size and its bytes up to the length of the value. The report column shows only a limited prefix, which I fix at `kShownInColumn`, 24 bytes. So I ask for `max(line.value.size(), kShownInColumn)` bytes to be kept, and the rest is only counted. Number fields are different: `BinaryValue` needs every byte, so there I keep the full width.

Because the kept bytes may be cut short, equal bytes alone no longer prove a match. A field longer than the value could be truncated to exactly the value's length and then compare equal. Passing therefore has to require `found.size == line.value.size()` as well as equal bytes. For the same reason the warning helpers should be given the field's size rather than its bytes. `TextLineIsSound` already works on a size, but `WarnAboutTextLine` and `WarnAboutNumberLine` need their signatures changed. I still need to look at whether they use the bytes for anything beyond their length.

I considered memory-mapping the file instead. Streaming keeps a single code path for files and memory, and a `MemorySource` gives the existing `string_view` entry points their old behaviour for free. The new `ByteSource` overloads of `CompareFile` and `CheckPasses` take a `block_size` that defaults to `kDumpBlockSize`. Tests can then force tiny blocks without touching production callers. `AcceptValues` moves to the stream too. It keeps `kLongestValue + 1` bytes so that it can tell when a found text is too long to become a line, refuses such text, and also switches to the size-aware comparison. Other callers of `ReadWhole` and of the old signatures probably need updating, and the headers must include the stream header in place of `dump_cursor.h`.

The edge cases I need to handle are these. A field that straddles a block boundary has to be gathered into a side buffer. A field that runs past the end of the dump must report fewer bytes than its width, as the old view did. Advancing the 32-bit position can overflow and must raise rather than wrap. The start marker itself may also straddle a block. Each `Take` always advances by the full width, whatever it keeps, so that later fields stay aligned.

Tests should check that a dump read in blocks of a few bytes gives the same report, pass/fail result and warnings as a single large block. This should cover fields and the start marker crossing boundaries, and a field cut off at the dump's end. They should also cover a text field wider than its value whose prefix matches the value, which must fail. Finally, the report column for long text should show at least the value's length or 24 bytes.